The splitmix64 generator is copied by hand into several places: the difficulty search, the tree estimate, the clock-driven shuffle and the random box cutter. The design code already has its own shared version. I want one shared generator used everywhere, so the mixing constants and the way draws are scaled are defined once and cannot drift apart. Seeded runs should keep producing the same results.

In this file, the anonymous-namespace `Draws` class is a private copy of splitmix64. It adds the golden-ratio increment, applies the two multiply-xorshift rounds, and maps the result into [0, n) by taking the high 64 bits of a 128-bit product. Other files carry near-identical copies, and the design code includes its own `SplitMix` header. I plan to make that header the single shared generator, place it under `model`, and repoint the design includes to it. Here `Draws` becomes an alias for `SplitMix`, and the sampling step calls `scaledBelow`. I choose that name to make it explicit that it is the multiply-high mapping. A modulo-based `below`, like the one in the random cutter, would give different draws and change seeded estimates.

The main risk is reproducibility. For a given seed, `scaledBelow` has to return exactly what the old `below` returned, so the shared state update and the output mixing must be identical to the copy I am removing. A test should seed a generator, draw across several values of n, and compare against the old formula. It should also confirm that the cutter's modulo draws keep their old results with the shared type, which I still need to check.